With auto-find turned on in the folder settings, a new picture that appears in the folder should become the focused entry in the catalog. Today the catalog's rebuild after the watcher fires puts the focus back on whatever the user had selected, so the auto-find choice is lost. A user who asked to follow the newest picture expects the catalog to follow it too.

When the watcher's rebuild finishes, the catalog gets WM_APP_REFRESHED and calls Reload(true). Going by the comment beside it, that argument means "keep the focused picture focused." That is right when auto-find is off. When app_.autofindtype is something other than kAutoFindNone, though, auto-find has already picked the arriving picture, and forcing the old focus back undoes that pick. The simplest fix is to pass Reload the result of comparing autofindtype with kAutoFindNone. Focus is kept only when auto-find is off, and otherwise Reload takes the focus from what auto-find chose. I leave WM_APP_CATALOG_BUILT alone on purpose. It is the catalog's own build finishing, not a file arriving, so it should still keep the user's focus. I should check that Reload(false) really focuses auto-find's current picture and not just the first row.

The test writes a.bmp, b.bmp and c.bmp and turns autofindtype=1 on in the settings. It selects row 2, which is c.bmp, then adds b2.bmp, whose name sorts between b.bmp and c.bmp. That way the new picture is not simply the last row, and the user's selection sits on a different picture. The test waits until the list holds four items and the focused row's text is b2.bmp, then exits and checks the viewer exits cleanly.